When the key named in the settings cannot be used at start-up, pressing the key button immediately re-forms the default key file, silently overwriting it even if it holds a sound key the correspondents share. It should ask instead, so that key is not lost.

Today FormOrExchangeKey treats a false state.keyPresent as proof that no usable key exists. It assumes the current name is the default one and calls FormKey on it straight away. But keyPresent can be false only because the key named in the settings was rejected, for example one too long for the slider. The file at state.KeyFilePath() may still be a perfectly good key, and it gets overwritten without a prompt.

I want to form at once only when that file is not a whole key. The check should be well-formed records, a length between kMinKeyLength and kKeyCapacity, and valid record framing and content. Any VeltError should be taken as "not whole". Reading is capped just past capacity, so an oversized file is not read in full. Otherwise the code falls through to the existing dialog path. The test sets the settings to name a 10001-record key, starts the shell, presses the key button, and checks that exactly one save dialog appears and KEY.ORB is byte-for-byte unchanged.